When the server stops answering, as in an outage, the client still looks online. The tray tip and icon do not change, and the notify path can still show "sync finished" for passes that never reached the server. The only offline case it knows today is a lost session. The client should show that it is offline as soon as a request fails to connect, with a tip that says the server cannot be reached and the off icon. It should never announce a finished sync while offline, and it should go back online and keep syncing once the server answers again.

Today SessionKeeper only knows one way to be offline: sessionLost(), which compares the count of not-logged-in replies against what it has seen. OrvaWindow::isOffline(), the status text and the "sync finished" guard in showSystemTrayMessage all read sessionLost() alone. When the server cannot be connected to at all, there are no replies, so nothing changes. The tip stays plain and the finished bubble is still allowed after each failed pass. The root cause is that connection failures never reach the keeper.

I want the keeper to grow a second condition, serverUnreachable(), that reads OrvaUtil::serverUnreachable(). That is probably set when a request cannot connect and cleared when one is answered, and it needs a look to make sure it behaves that way. An isOffline() helper covers both conditions. check() already runs on the keeper's timer, so it can notice the edge and emit offline() and online() through the signals the window already uses for updateStatus. That is simpler than adding a new signal path. isOffline() replaces sessionLost() at every "is it offline" call site: the window, the sync-info session probe and the finished-message guard. statusText keeps the two causes apart, so a lost session still says "Offline" and an outage says "Offline: the server cannot be reached". It must also return the bare tooltip when nobody is logged in. start() and stop() reset the unreachable flag, so a new login does not inherit stale state.

The test should run a real sync, stop the server, and wait for the offline tip to appear. It then keeps the server down for about twelve seconds so several passes fail, and checks the window is still offline. After restarting the server, the tip must go back to exactly "SyncTooltip". No "sync finished" bubble may have been shown while offline, which I check by recording isOffline() at emit time through trayBubbleShown. Last, a new file put after the outage must still arrive, which proves syncing resumed.